Fold the separate signed-parameter test into the line-builder test in this test file. The suite has many small test cases, and the test for two's-complement encoding of signed parameters covers the same area as the display-text and command-line test. Merging them keeps the suite compact without losing any check.

Right now the file has one test, LineBuilders.DisplayTextAndCommandLineOfEachKind, which ends by checking that the key prefix is not part of the hex box text. A separate test, LineBuilders.SignedParametersAreTwosComplement, then loops over value, digit-count and expected-text triples, such as -1 in 3 digits giving "FFF" and -128 in 2 digits giving "80". Both exercise how lines are built and rendered, so I want to close the first test later, drop the second test's header, and keep its cases as a section with a short comment saying signed parameters are two's complement. The HexText tests elsewhere are being merged the same way.

The case table and the loop body stay exactly as they are, so the same boundaries are still checked: -2048 and 2047 at three digits, -128 and 127 at two, and zero. I have to make sure the merged body has no name clashes with locals defined earlier in the first test. There are two small costs. The test's name no longer describes the signed-parameter checks, and an early fatal assertion in the first part would skip them. The comment covers the first point.